The same hex-digit-to-value helper is copied into at least three source files: the private-profile reader, the hex line styling code and the hex layout code. Every fix or behaviour change has to be made in each copy. There should be one shared definition that all of them use, and decoding behaviour must stay exactly as it is.

Right now `hexValue` in the private-profile file and `digitValue` in the hex styling and hex layout files are character-for-character the same. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Callers depend on that -1 sentinel. `decodeHex` returns false when either nibble is negative, `byteAt` returns -1, and `decodePairs` stops its loop. I'll move the function into a small core header, `core/HexDigit.h`, as `HexDigit::value`, and point all three call sites at it. I won't make the callers convert through Qt or the standard library, because those routines have different error reporting and would change how the -1 checks work.

The shared function has to keep the same signature, taking a char and returning an int. It must also keep the same result for both cases of letters and the same -1 for every non-digit, so no caller's logic changes. I should grep for any other copies elsewhere in the project. A unit test should cover all 22 valid digits, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a high-bit byte. Each of the out-of-range characters and the high-bit byte should give -1.